Two end-to-end test files each define their own identical helper. It builds the two default station slots with both cards set to a given bus width, each with the PROM image that matches that width. Keep one shared definition in the two-station test fixture instead, so the copies cannot drift apart and other tests can reuse it.

Right now two test files each define SlotsOf(BusWidth) locally. Both bodies are the same. They start from sim::world::defaultSlots(kFirstStation, kSecondStation) and set each side's card.busWidth to the width. For the PROM they pick wordWidePromImage when the width is Word and byteWidePromImage otherwise, using the first station's MAC for side 0 and the second station's MAC for side 1. Because these are duplicates, a fix to one can silently miss the other.

I'll declare SlotsOf in the two-stations header, next to kGroup and TwoStations, and define it in the matching source file inside kl::test. Since it moves out of files that pulled in BusWidth with a using-declaration, the definition needs the fully qualified sim::card and sim::world names. Both callers then lose their local copies. Those calls probably still compile, since the callers sit in kl::test, but I need to confirm that neither copy was in an anonymous namespace that would now cause an ambiguous call. No behaviour should change. The existing exchange tests and RunUntil tests, run with both bus widths, should still pass and are enough to pin that down.